Reading volumes from Python copies more text than it needs to. `provision` and `Quarvo.status` copy every field of each VolumeInfo into a separate Python-side record, and the Status `volumes` getter copies them all again on every read. The Python-facing results should stay the same, but the wasted copying should go, since large registries make status calls slower than necessary.

Today `provision` passes its `Result<VolumeInfo>` to `finish` by lvalue, and the callback builds a `PyVolumeInfo` from a const reference, which copies every string. `Quarvo_status` does the same with the vector. The value classes are being reshaped so that a `PyVolumeInfo` holds a shared, immutable `VolumeInfo`, and a `PyStatus` holds a shared, immutable vector. Their `from` overloads can now take rvalues, and `PyStatus::from` only accepts an rvalue vector. So these two call sites have to move the result into `finish` and take `VolumeInfo&&` and `std::vector<VolumeInfo>&&` in the lambdas. Otherwise the status path will not compile, and the provision path would still copy.

I still need to check that `finish` forwards an rvalue result to the callback. It probably unwraps with `std::move(result).value()`. I also need to confirm that nothing reads `info` or `infos` after the move. A test should pin that each status volume and each provision result still reports the same name, metadata_url, storage, bucket, dev and mountpoint as before, with mountpoint None when the volume is not mounted. It should also check that a VolumeInfo taken from `volumes` stays valid after its Status is dropped.